When the program ends between writing a voice message's audio file and writing its marker, the message is left with no marker, and nobody ever hears it. At start-up, any voice message with no marker should be listed as new, so the owner hears it.

Today CheckMessageStore walks every mailbox from Userinfo. For each one it runs disposeMarkedSets for voice and fax, which removes sets marked ".del" or moves them to the recycle bin. It then calls the folder callback and ensures the greeting. A message is written whole before its marker, so a crash between the two leaves a "v*.wav" with no ".new", ".old" or ".del" beside it. Nothing in this pass notices that. I'll add a private markUnmarkedMessages in the header. It runs after disposal, so sets that are about to be recycled are not touched. I'll also update the header comment.

For each voice wave, I'll skip it if any of the three markers exists. Otherwise I'll create an empty ".new" marker, tell the listing through added(), and trace it. I'll sync the folder only once, and only if something was marked. If opening the file fails, I leave the message as it is. A test should show that an unmarked wave gets ".new", that a marked one is untouched, and that fax files are ignored.